The decoder test suite's list of generated sample images covers BMP, GIF and WebP but has no Netpbm files. The PBM, PGM and PPM variants should be exercised too: text and binary forms, 16-bit grey, and a non-standard maxval. Without them, regressions in Netpbm decoding go unnoticed.

Right now every_kind builds a vector of Case entries. Each one pairs a file name with a lambda that writes the test picture in one format: the BMP variants in a loop, then plain and interlaced GIF, then lossless and lossy WebP with the trailing true flag. Netpbm is missing entirely. The variants worth covering are the six magic numbers P1 to P6, since text and raw encodings take different parsing paths. Maxval also matters: 65535 forces two-byte samples in raw PGM, 1000 needs scaling in text PPM, and 31 checks scaling in raw PPM. I'm assuming a write_pnm(file, picture, kind, maxval) helper in the writers header. That still needs checking or writing alongside this.

I'm following the BMP pattern: a small table looped into lambdas, here a tuple array of name, kind and maxval that I capture by value. Seven hand-written push_backs would be longer and easier to get wrong. I'm leaving the third field off, as the GIF cases do. This needs tuple included. The tests should confirm that every variant round-trips pixel-exactly, including the reduced-maxval and 16-bit cases.